Section data taken from a loaded ELF file should stay valid on its own. Today the sections are views into bytes the ELF object owns, so data a caller keeps may go bad once the object is destroyed or loads another file. Callers need copies that survive both, and reading a memory range from the loaded image should still give the right bytes after a reload.

Each ElfSection's data is a view (constData and size) into file bytes the ELF object holds, so it lasts only as long as the object and its current file. Calling load on the same object is probably where a kept view goes stale, because the old bytes are dropped. The plan is for the object to keep the file bytes itself, with libelf no longer needed to read the image. Sections stay cheap views, and the call that hands out section contents returns owned copies (ElfSectionData). Deep-copying every section on every load would be the simpler fix, but it wastes memory on large images. Copying only what a caller asks to keep avoids that.

The test needs to pin down several things. It loads thumb.elf, keeps the contents, and records plain byte copies of every section. It reads 16 bytes at the first section's address. It then reloads the same object with mips.elf and checks that the same range now reads differently, which proves the reload really replaced the bytes. After the object goes out of scope, every kept copy must still equal what was recorded, and the first kept section must begin with those 16 image bytes.